When the program starts, it should connect by itself to the remembered serial port if the settings ask for it (ConnectAtStart=1 under [Options], next to the saved COM port). This should be pinned down for every case. If the instrument is there, the status bar should say "Connected.". If the port cannot be opened, the failure should appear in the status bar, starting "COM77 cannot be opened" for port 77, and no message box should pop up that the user never asked for. When the option is 0 or missing, the program should stay "Not Connected" and say nothing.

This test file already covers connecting through the menus: searching, a failed search, closing during an attempt, and exiting while connected. Nothing here covers what happens at start-up when the settings file names a port and asks for a connection. I still need to check how the main window's start-up path reads the option. I also need to check how it reports a failed open, because the interactive connect path probably uses a message box. At start-up a box would be wrong, since nobody pressed anything. The failure belongs in the first status panel, pnlFile, the same place other connection messages appear.

The settings are read when the window is built, so the test has to call mainWindow.reset() before doing anything else. It then starts the virtual meter on COM77 or leaves it absent, writes the INI file into the fixture's home folder, and only then calls openMainWindow. Writing the file directly, with [COM] Port=77 and the [Options] line, is simpler than going through the settings class. It also lets the "not set" row leave the key out entirely, which pins down that a missing key means off.

An attempt at start-up can take a while, so the successful row waits on pnlConnected with a long timeout, and the failing row waits on pnlFile starting with the expected prefix. I match only the start of the text because the message probably continues with the reason. The two rows that expect nothing are harder, because there is no event to wait for. A short fixed wait gives any stray attempt a chance to show itself. After that, every row checks the same things: the connected panel's text, the first panel either empty or starting with the expected prefix, and an empty messages list, which is the proof that no box appeared.

Each row removes its INI file at the end so the later rows and tests start clean. The new slots are defined after the QTEST_MAIN and moc include lines. That still compiles because the class already declares them, but I'll check that the moc output is unaffected.